The main window's status bar shows the date and time but gives no sign of whether Caps Lock or Num Lock is on. When users type workout data, the case of letters or the number keys can come out wrong without warning. The status bar should show the state of both keys the way it already shows the clock.

MainCommandBar::create builds the command bar for the host window. It sets up the bands and compact tool buttons, and at the end it attaches a StatusClock, which keeps the DatePane and TimePane up to date. There is nothing yet for the keyboard lock keys. The natural fix is to follow the same pattern. I will add a small owner object, LockKeyPanes, parented to the bar and given the pane names CommandName::CapsLockPane and CommandName::NumLockPane, so it can write into those panes just as the clock writes into its own. Because the object is parented to the bar, it goes away when the bar does, which is why the bare new is fine here.

Other changes follow from this. The two pane names need to exist in CommandName. The layout that builds the status panes probably needs those panes as well, and I still need to check how the layout defines them. The class has to track changes to the lock keys and set the right text when it starts. A test should check that the panes exist after create and that each one shows the on or off state of its key correctly.